Right-clicking a KnubKnob in a real window is meant to open a small text entry for typing a value. When the click arrives through the window system, the entry may be closed by the same press that opened it, or by a click inside the field itself. The existing tests send mouse events straight to components, so they would not catch this. I want tests that deliver input the way the window system does. They should show that the entry stays open after its own press, that typing a value and pressing Return commits it, that clicking inside the field keeps it open, and that clicking elsewhere commits and closes it.

The knob's existing tests build events through the mouse-event helpers and hand them directly to the component. That checks the knob's own handlers but skips how the desktop routes a press. A real right-click comes through the window's peer: it is hit-tested, it goes to whatever lies under the pointer, and it moves keyboard focus. Any outside-click dismissal the entry uses also sees that press. So a fault where the opening press, or its mouse-up, reaches the entry's dismissal logic and closes the entry at once would pass the current tests.

I don't yet know the exact cause. It probably comes from the order in which the entry is created and the press, release and focus change are handled. The tests should check the behaviour, not the mechanism. If they fail, I fix the knob and its entry. The assertion message "the press that opened the entry closed it" names the failure I'm guarding against.

I'm adding a small input driver, included as support/PeerInput.h. It maps a point on any component to a point on the window, then clicks, types text and sends key presses through the window's peer. A new fixture, KnubKnobOnScreenTest, puts the knob in a 300 x 200 window. If the base fixture is skipped, SetUp returns early. onKnob() aims at x 40 on the knob's anchorY line. elsewhere() aims at 250, 150 on the window, which I expect to be off the knob and the field. TearDown releases the input driver before the knob, so nothing keeps pointing at a destroyed peer.

Timing is the main edge case. A dismissal might run asynchronously after the click returns, so the first test pumps messages for 500 ms before asserting. In the first test the parameter is 70 before the right-click. The field must then exist, be showing and read "70%", and the parameter must still be 70. After typing "25" and pressing Return, I wait up to 1000 ms for the value to become 25, then check that the entry is gone.

The second test types "60" and clicks at 2, 2 inside the field. After pumping, the knob must still return the same field pointer; a new entry would mean the old one was torn down. A click elsewhere must then commit 60 and remove the entry. The tests do not check that Escape cancels the edit.